In watch mode, the all-clear ("spokoj") comes too late when the clear-after time is shorter than the check interval. It should arrive when it falls due, not only at the next regular check. Regular checks must still keep their schedule, and the all-clear check must not count toward --checks. People waiting to leave shelter need the all-clear on time.

As I understand it, the watch only looks at the storm at its regular --every ticks, so an all-clear that falls due between ticks waits for the next one. With a half-hour rule and a long interval, that delay is real. The fix is to sleep until whichever comes first, the next regular check or the moment the all-clear falls due, and to run an extra check then. A shorter interval would also catch it sooner, but it would change what the user asked for and cost extra service calls. The extra check must not shift the regular schedule or use up one of the --checks. If the extra check gets no answer, the all-clear should stay due rather than be dropped, and a later check then delivers it.

For the test, I script one strike at 5 km inside a 10 km ring, then silence. I use a 3 s interval, a 0.6 s clear-after and two checks. I expect the events blisko, spokoj and one plain line, with three lightning calls. The first gap should be well under 2 s, and the first two gaps together should exceed 2.5 s, which shows the second regular check still comes at its time.